A reply made of many tiny elements can be within the byte-size limit and still make the reader build many times its size in nodes, on both the quick reader and the full one. Such replies should be refused with a reply error before any parsing starts.

ParseReply currently checks only the byte size against kMaxReplySize. It then tries ScanReply and, if that fails, falls back to a pugi document. The depth limit sits elsewhere. A reply of "<a/>" repeated over and over stays far under the byte limit, yet each element becomes a node in the tree, and in the pugi document too on the full path. Memory therefore grows with the element count rather than with the bytes. I bound the tags instead. Each element has one or two, so counting '<' caps the nodes without having to walk anything, and the count can run before either reader starts.

ScanReply also needs the same check, so that callers who use it directly get nullptr. The header needs the new constant, and the ParseReply doc should mention it. The test should pin four things. A list just under half the limit, using elements with an open and a close tag, still parses. kMaxReplyTags empty elements throw from ParseReply and give nullptr from ScanReply. A reply with a leading comment, which goes to the full reader, throws as well.